When a bounded board request cannot be waited on, for example because poll or waitpid fails with a real error, RunBoundedCommand reports it exactly as if the board were slow and the time limit had run out. The caller sees timedOut set and nothing else, so a broken wait looks like a sluggish board and misleads whoever is diagnosing it. Only a genuine timeout should be flagged as one. Any other failure should still stop the child and count as no answer, but it should be reported with its actual reason.

Right now wait_with_limit returns a bool. It is true only when waitpid reaps the child. False covers three different cases: the limit running out, poll failing with something other than EINTR, and waitpid failing, either after the pidfd poll or in the WNOHANG fallback loop. RunBoundedCommand treats every false as a timeout. It sets *timedOut, kills the process group and reaps the child. All that detail about the cause is thrown away inside the helper, so the caller cannot tell the cases apart.

I'll change wait_with_limit to return an int. It returns 0 when the child has ended and its status is in *status, ETIMEDOUT when the limit expires first, and otherwise the errno that stopped the wait. Using ETIMEDOUT as the marker keeps a single return channel instead of adding an out-parameter, and strerror can print all of these values. There is one catch in the pidfd path: close(pidfd) runs before I check the poll result, so I have to capture errno right after the poll loop, or close could overwrite it. A poll result of 0 means timeout. A failed waitpid after a successful poll returns errno. In the fallback loop, EINTR is still skipped, a real error returns errno, and running out the deadline returns ETIMEDOUT. If the pidfd path itself is unavailable, the fallback still takes over as before.

In RunBoundedCommand, only ETIMEDOUT sets *timedOut. For any other error I print a line with strerror so the real cause is visible. Both cases still kill -child with SIGKILL and reap the child, so the request stays stopped and counted as no answer. A test should check three things: a child that finishes returns its status with timedOut false; a child that outlives the limit sets timedOut; and a forced wait error leaves timedOut false while the child is still killed and reaped. Callers that read timedOut should probably be checked to confirm they expect this narrower meaning.